When the link to the server breaks after the server has run an athlete-entry import's commit but before its answer arrives, the rows are stored, yet the import can report that nothing was imported. It should say that the outcome cannot be confirmed, so users don't import the same rows twice.

Today ImportEntriesWorker decides between Outcome::FateUnknown and Outcome::NotImported after a failed transaction.commit() by asking DbLastTrouble(conn) whether it equals DbTrouble::Lost. That asks only for the last recorded trouble on the connection. In the case where the commit's answer is lost, that value probably does not reliably say Lost, so the user is told the rows were not imported when they were. The member import and the score upload make the same check and have the same flaw, so all three should use one shared answer.

I will make a const DbWriteFate right after DbQuietTroubles, before the transaction starts, so it watches the whole write. The branch will then ask fate.unknown() instead of reading the last trouble. A refused commit that is not a lost answer still yields NotImported. I also need to check where the FateUnknown outcome becomes text. It should probably be DbTroubleMessage(DbTrouble::Lost), as the other imports now use. The test cuts the link with CommitCutter during ImportEntries. It expects exactly one message, DbTroubleMessage(DbTrouble::Lost), and expects all three rows to be stored.